The replay test is verbose in ways that hide what it checks. Each dialog-driven action takes several lines of answerer setup and waiting. The radar-info labels are read out by hand. The enabled state of the radar controls is collected twice with the same loop. The live lamp states are kept and compared as three separate flags. The other session tests each carry their own copies of the same helpers, and their answering helpers differ. I want this test to use the fixture's common helpers, and I want it to read as a plain statement of behaviour. What it verifies must not change.

Today the replay test builds a DialogAnswerer by hand every time an action opens a dialog. It queues a file-dialog answer, sometimes a message-box answer with a 4000 ms limit, clicks the button, asserts waitDone, and then reads seen. This happens for the targets export, the events export, the refused export onto the recording's "-wal" journal, and the refused openRecording. The scene-send test has a private answered helper that does the same job, and the extras test has its own dialog code. The shared fixture is the place where one version of this belongs.

The fixture now gains answered. It takes the action, an optional path, and a list of buttons that defaults to a single Ok. Each box is given up after 4 s, and the helper returns the seen list. I move the replay test onto it. For the two plain exports I pass an empty button list, because no box is expected, and I check that seen has size 1, meaning only the file dialog came. The old code asserted waitDone for this, and checking the count against the expected dialogs keeps that guarantee. For the journal refusal I keep the default Ok and take the text of entry 1, which is the box after the file dialog. value(1) returns an empty Seen if the box never comes, so the contains check still fails, as it should. For openRecording I capture the return value inside the lambda, with opened starting as true. A failure to run the action therefore cannot pass as a refusal. I keep the checks that exactly one box came and that it names the reason.

There is another way to do it: keep a local DialogAnswerer and only wrap the repeated calls in a private lambda. I reject it, because that repeats the duplication the other tests are shedding. One helper with button semantics spelled out covers the scene-send case (Yes then Ok) and these cases alike. One thing to note is the wait: the fixture's answered calls waitDone without the 6000 ms argument the scene-send helper used. I should check that the default limit is enough for these dialogs.

The other readability changes are smaller. radarInfo replaces the three label reads in the identity-switching test, and formState uses it too, so the two cannot drift apart. The lamp states become one QList<bool> with a comment giving the order, so a mismatch is a single comparison. The enabled-controls loop becomes a local lambda that is called before and after the replay. The startWindow helper has one caller, so I inline it there and keep its comment about the fixed plot size. I also shorten the string literals in the language table and the radar table to plain literals. The tables compare against QString and QStringList, and those literals convert to them, so the comparisons still hold. They carry Chinese text, so this relies on the source and the conversion both being UTF-8, which is probably already true for the project.

With the helpers in the fixture, the includes for dialoganswerer.h, QAction, QDockWidget, QElapsedTimer and QSlider become unneeded here. That depends on the fixture header bringing in what remains in use, such as QAction in the language table and DialogAnswerer::Seen, so I need to confirm that it does before I drop them. The scene-send test loses its private answered and lastWrite in favour of the fixture's answered and lastRequest, and the extras test uses answered in savedThroughDialog.

No production behaviour changes, so the test's assertions stay the guide. Every existing check has to survive with the same strength: the CSV header and line count, the event counts, the refusal text in both the box and the log, the unchanged file list beside the recording, and form, plot and enabled states restored after replay. A dialog that fails to appear must still fail the test, and the size and text checks guarantee that.